The SQL Builder's Load button should read a script in whatever encoding it was saved in. That covers plain UTF-8, Windows-1252, and UTF-8, UTF-16LE or UTF-16BE with a byte order mark. Each should come up as the same text, and CRLF and LF line ends should both become plain newlines. A file that holds a NUL character is not a script. Loading it should stop with a clear message that names the file, and the editor's current text should stay as it was. The SQL Header File used during generation should behave the same way.

I want a builder test that pins down how loading a script decodes its bytes. The neighbouring test already covers paths that are not files. It checks the message format "Cannot open the file: <path>\r\r'<path>' ..." and that rtfSQL keeps its old text. My new case follows that pattern. I write raw bytes to query.sql in the fixture folder, seed rtfSQL with "SELECT 2", answer the file prompt with the path, and click cmdLoad.

The data rows should be shared with the generation test of the SQL Header File, so the two reading paths are held to one definition of "a script in its encoding". I therefore put the rows in a test support helper, addEncodedScriptTexts. It provides a content byte array and the expected lines. Each encoding row mixes "\r\n" and "\n" and holds an é, so a wrong decode or a missed line end shows up. The NUL row expects an empty list of lines, and the test uses that as the sign that loading must fail.

For success, no new message may appear, and the editor must hold the lines joined by '\n' plus a trailing newline. So loading probably rebuilds the text from lines and writes back every end as LF. For failure, exactly one new message must appear, reading "' holds a NUL character, which no script may hold.", and the editor must still say "SELECT 2". I count messages relative to the number before the click, not as an absolute count, because the fixture may already hold messages from earlier steps. The loader itself probably needs to go through the shared line reader so that it detects the byte order mark and the Windows-1252 fallback. That still needs a look.